The rotated-sprite benchmarks only measure draws that hit the transformed-frame cache. Nothing measures a miss, where the rotated copy has to be built first. That hides the real cost of the first draw at a new angle. The benchmarks should also use the current transform request type.

BM_RotatedSpriteFromCache builds a CTransformRequest with the sprite, a 30 degree angle and a position. It draws through CTransformedFrameCacheProxyFrame onto an 800x600 target, and releases the cache only after the loop. So every iteration after the first is a cache hit, and the cost of producing the rotated frame never shows up. The request type is now CBlitXParams, so the existing benchmark has to switch to it as well, keeping the same fields (m_Frame, m_Angle, m_X). It is worth checking that the other fields it sets still exist under that type.

For the miss case I add a separate benchmark rather than extending the existing one. Inside the loop it calls GetTransformedFrame directly, wrapped in DoNotOptimize, then calls ReleaseTransformedFrameCache. That way every iteration rebuilds the rotated copy. It needs no target or proxy because nothing is blitted, and it only needs SetGameBitDepth(32), a filled sprite, and the frame and angle set on the request. The release timing is part of the measurement, which is acceptable because freeing is part of what a miss costs.